The range-based loop in VokPPBiLinFunc::EnableEdits that enables the five bilinear edits has a line too long for the project's column limit. The related test tables are also misaligned. These should be reformatted to match the formatter's output so style checks pass and later diffs stay clean.

In EnableEdits, after the callback runs, `change` is computed from m_iChange. The first loop then enables the slope, base and origin edits whenever `change` is set. The second loop enables the three "2" edits only when `change` holds and m_iKind is not 1. The first loop's header carries five IDC constants on one line, which probably exceeds the configured column limit. That is the only problem here, and the behaviour is fine. I'll break the line after the colon so the initializer list sits on its own continuation line. That is what the formatter produces, so I won't hand-wrap it differently or pull the list into a named array, which would be a real code change.

The test file has the same kind of drift. The kAllEight initializer and the steps table in ChangeAndKindEnableTheEditsAfterTheCallback need their column padding realigned, with no change to any value or expected string. Since nothing changes behaviour, the existing test should keep passing unchanged and needs no new assertions.